Downloads cannot survive a broken connection. When the server or the network cuts a video of known length part way, the download simply fails. The bytes received sit under the final file name, so a half file looks like a finished one. After a Stop, pressing Download again starts over from zero.

Interrupted transfers should retry on their own after short, growing pauses. Where the server allows it, a retry should continue from the last byte received rather than start again. Unfinished bytes should stay in a separate partial file beside the target, and the target name should appear only once the whole body has arrived. A later Download should be able to pick up a stopped partial file. For large videos on flaky links this decides whether a download finishes at all.

Today `DownloadToFile` returns a plain bool and writes straight into the target path. The progress test shows the file already at its announced length of 5000000 from the first message pass, so the size is reserved up front. When a body of declared length is cut or reset at 100000 bytes, the call returns false and those bytes stay in the target, for both fixed-length and chunked bodies. Nothing retries, and nothing remembers where the transfer stopped.

The fix starts with where bytes go. If the target holds a pre-sized file, its size says nothing about how much arrived, and a cut file under the final name can pass for a whole one. So I write to the target name plus ".part", let that file hold only the bytes actually received, and rename it to the target only when the body is complete. The size of the partial file then is the offset to continue from. The progress test should check three things: early in the transfer the partial file is larger than zero and at most `HttpClient::MaxPiece`, the target never exists during the transfer, and the partial file is gone once the download succeeds.

Retries come next. A cut body of declared length with a validator can be continued with a Range request, so with the server cutting after 100000 bytes each time, the third attempt completes the 300000. A chunked body has no length, so nothing can be continued. Each attempt starts over, the call fails, and the last attempt's bytes stay in the partial file with no target. A close-delimited body cut cleanly still counts as done, since nothing tells that more was coming. A reset on such a body fails and leaves only the part. Error pages, refused schemes and bad redirects produce neither file, and a folder that cannot take the file must not gain a ".part" either.

The pauses between retries must be configurable, or the tests would wait for real backoff. The fixture sets a first delay of 10ms, a maximum of 40ms, and a cap of 40ms on whatever wait the server asks for. Once retries, stops and completion all mean different things, a bool is too thin. `DownloadToFile` returns a result whose `Done` value means success. The test helpers compare against it, and a new `downloadTo` helper wraps the direct calls. The scripted transfer in the terminal tests has to follow the new signature and map its flag to `Done` or `Failed`. Other callers of the interface need the same look.

Stops need care. In the stop test, the cases where the transfer counts as done must leave the target holding exactly the bytes received. The others must leave those bytes in the partial file with no target. A Stop also leaves a ".resume" file beside the target, probably the validator needed to continue later, so each case first clears the target, the part and the ".resume" file. Otherwise one case would resume from the previous one.

The outcomes table therefore gains a second expected size for the partial file and checks both paths. It asserts existence before comparing contents, and every file found must match the bulk byte pattern from offset zero, which proves that continued pieces were spliced in at the right place.